Number-like fields in the annex records are written from the raw stored text. A CNPJ typed as "11.222.333/0001-81" keeps its punctuation. A control character inside a CPF turns into a blank that splits the digits, and stray characters push real digits out of the field. These fields should carry only their digits, padded or cut as the field says. Whole numbers should drop leading zeros beyond the width. Each bad value should be logged once as it was found, with typing punctuation accepted silently.

Some related gaps need fixing too:
- The header's organ code has a length that the court's layout makes follow the value, so that length should not be logged as an error.
- Some files' amounts must keep at most eleven significant digits.
- Line-break text inside text fields should be removed before writing.

Today `formatField` and `RecordWriter::put` treat a document, CPF, CNPJ or ledger code as ordinary text or zero-filled content. The value is trimmed with `trimmedOf`, control characters are mended into blanks, and the result is padded or cut. That gives wrong output in two ways. Punctuation the user typed ends up in the record, and a control character becomes a space in the middle of the digits. Because everything counts toward the width, a masked CNPJ also loses real digits at the end. The log then shows only the field name, or the cleaned value, and not what was actually stored.

The field descriptions are getting a content setting: any, digits or whole number. I will branch on it at the top of both `formatField` and `put`. A small `digitsFor` helper walks the trimmed value and does three things:
- It keeps only the digits.
- It notes whether a control character was seen.
- It notes whether any other character the field does not accept silently was seen. For a digits field, points, dashes, slashes and blanks are accepted silently. For a whole number, every non-digit counts.

For whole numbers, the helper also strips leading zeros, but only while the digits still exceed the width, so "0001234" in four positions becomes "1234". The digits are then formatted through a copy of the spec with content reset to any (`plainOf`). That way the existing zero-fill, blank-pad, right-align and keep-whole rules apply unchanged, and I avoid duplicating each kind's padding logic.

I considered mending inside `fitText` instead, but that would still count punctuation toward the width. Stripping first is the only way the digits survive.

Logging happens in a new `putDigits`. The value is logged once as found: through the mended path if there was a control character, or otherwise through the invalid path if there was another stray character. If the digits themselves are too long for the field, they are logged separately. When there are no digits at all, a zero-filled field comes out as zeros rather than failing.

Separately, the overflow flag in `fitText`, in the common fast path of `put` and in `formatField`'s length check for the other kinds, as-given or not, is now gated on the spec's new length-logged flag. This lets the header's organ code keep whatever length it is stored with without producing an error line.

Text fields that contain break text are passed through `withoutBreakText` first and then re-enter the same function. Those helpers probably live with the formatters.

For amounts, when the spec asks for significant digits I round with `valorSignificativo` before rounding to centavos. It probably comes from the newly included `BimesterPeriod.h`, which needs a check. With eleven integer digits, the cents then come out as zeros, which is what the works file expects.

The layouts need to adopt the new constructors: `digitsOf`, `number` (in place of `zerosWhole`), `asStored`, `lengthUnlogged` and `amount11`. Generators whose tests expect the old log text, such as the works file, will now log the raw value next to the field name.

The tests should pin down several cases:
- Masked and control-laden CNPJ and CPF values in zero-filled, blank-padded and right-aligned whole fields.
- A longer number keeping its last digits in a cut zero field.
- A CNPJ in an eleven-wide text field keeping its first digits.
- Whole numbers losing only the excess leading zeros.
- Exactly one log line per bad value.
- The overlong-value test skipping unlogged fields.